T-move searches (simplifying one polyhedron, or comparing two) can run for a long time and currently ignore a user's stop request. They should notice a pending stop, abandon the search by raising the usual computation-stopped exception, and leave the spines they were given unchanged. Then a caller can cancel them cleanly and keep working with its input.

Right now SimplifyPolyhedronByTMoves and ComparePolyhedraByTMoves grow their polyhedron cloud until the TTMoveLimits bounds are reached. The stop flag is never checked on the way. With limits like {0, 1000} a search can take quite a while. That is a problem because other long computations in the project probably already honour a stop and throw TComputationStopped. I want the T-move searches to poll the stop state through the existing stop-polling helper, most likely in the cloud expansion loop and before any work starts. That is better than inventing a separate cancellation path, and it makes these searches fail the same way as everything else.

The key edge case is that the search must not change the caller's spine before it throws. So the poll has to happen before any write-back, or the search has to keep working on copies. The source files for these searches need the change too. The test loads two marked spines and records the first one's SpineSignature. It sets a stop with RequestStop, then expects both calls to throw TComputationStopped. It clears StopFlags().stop so later tests are not affected, and checks that the signature is still the same.